The zip archive writer reports to its caller through its own bundle of optional callbacks. One asks whether to go on, one asks whether the whole run is abandoned, and two report a file written or failed. The status run and the browse scan each have their own ad hoc hooks for the same purposes. Because of that, stopping, abandoning and per-item reporting behave and are wired differently in each place. The archive writer should report each finished file and hear stop/abandon requests the same way the other long operations do, with its behaviour on Stop, Abandon and unreadable files unchanged.

Today ZipArchiveWriter::Finish and Close take a Progress struct of four std::function members. Each one is optional, so every call site checks for it first. keepGoing is asked in ZIP_SOURCE_OPEN for a file not yet written, and a false answer marks the pass as cancelled at that source. abandoned is asked through Pass::Abandoned, both there and during reads, including in ReadDeflated while pieces are taken from the work queue ahead. It is asked once more in Finish to refuse to put an archive in place that has written files. written fires when a source reaches its end for the first time, and failed fires in Close when a source is deleted from the archive.

The other long operations are moving to a shared ItemProgress and Cancel pair. StatusRun now delivers an EntryDone per entry and asks cancel.Requested() rather than keeping its own m_running flag. BrowseScan takes a Progress and a Cancel too. The writer should match them. It should deliver one FileDone per file, carrying the tag, whether the file was written, and the reason if it was left out. It should ask a Cancel for the two kinds of stopping. This merges written and failed into one ordered stream, which the header comment already promises: the order files were added. It also takes the null checks away, because a Cancel and an ItemProgress are always present.

I could keep a Progress-like struct and only fill it from the new types at each caller. That would leave two vocabularies side by side. Passing the references straight into Pass is simpler: Pass keeps a pointer to the ItemProgress and a pointer to the Cancel, and Close sets both. One thing collides. The static helper that sets ZIP_ER_CANCELLED is named Cancel, and it would shadow the type inside the file, so I rename it Cancelled. That name also reads better at the return sites.

The meanings have to carry over exactly. Requested() replaces !keepGoing(), and it is still asked only at OPEN and only for a source with written false. The comment explains why: a file already reported must stay in, and asking again could drop it. Abandoned() replaces the abandoned hook, and it stays sticky inside Pass. Stop and Abandon stay separate. Probably Abandoned implies Requested in Cancel, and that is worth a look. Even if it doesn't, the order of checks at OPEN is unchanged: Abandoned first, then Requested. The written delivery still happens only once per source, guarded by source.written. A failure is delivered with written false and failed.reason, once per deleted source, before the pass loop continues.

Callers of Finish must change as well. Whatever built a Progress with lambdas now has to supply an ItemProgress of FileDone that tells written from failed by the flag. It also has to pass the command's Cancel. The header comment on Finish should say what cancel does, because keepGoing and abandoned no longer document it themselves. The Add comment still says tag comes back through Progress, and that may need rewording.

Tests should check four things. With all files readable, each one is delivered once as written, in the order added. An unreadable file is delivered as not written with its reason, and the rest still go in. A Stop requested between files ends the archive before the next file but keeps the ones already reported, and the archive is still put in place. An Abandon during reading, including on the deflate-ahead path, makes Finish return the "was not written: stopped" error and leaves no archive behind.